Today a file's title travels as a loose set of separate pieces: a string, a length where -1 means no title, and an optional Latin-1 flag passed by pointer. Every caller of the title reader and the title chooser has to keep these in sync. Callers also have to know odd rules, such as the string being left untouched when no title is found. I want a title handled as one value carrying its text, whether one was found, and its Latin-1 origin, so callers stay simple and consistent.

At present `GetTitleTag` takes a string pointer, a length pointer and a nullable `latin1` pointer. `ChooseTitle` writes a title and length through pointers and returns the `TitleFrame` it used, or null, so that `GetTitleTag` can copy that frame's `latin1`. When nothing is found, the length is -1 and the string is left as it was. Every caller, including this fuzzer, has to declare a string and an int32 side by side. The folder recoding test has to build parallel vectors of texts and flags. I'll add a `Title` struct in the title frames header with `found`, `text`, `latin1` and a `read` marker, and make `ChooseTitle` return one by value. The old -1 convention stays available through `Length()`, so existing comparisons against reference lengths still read naturally. I prefer a value over keeping the frame pointer because the frame only lives as long as the vector, and callers only ever wanted its flag.

`GetTitleTag` resets `*title` up front, so a failed open leaves a clean "none" rather than stale text. An empty title must still count as found, with length 0 and not -1. In this fuzzer I'll read length from `title.Length()` and compare `title.text` against the reference. The unit test should pin down truncation to `kMaxTitleLength` and a length of -1 when no frame holds text. Other callers, such as `RecodeFolderTitles` taking a vector of titles, probably need a look too.